The request parser takes any HTTP method as if it were a GET: HEAD, OPTIONS (a CORS preflight), PUT, a lower-case "get", or a missing method can all move the camera. A POST with no CONTENT_LENGTH, or an empty one, is read as having no body, so the request becomes a position report. Such requests should be refused before anything runs: 405 Method Not Allowed for every method but GET and POST, and 411 Length Required for a POST without a length. The parser tests should also cover percent-decoding and content-type edge cases more fully.

Today ParamListParse never checks REQUEST_METHOD for refusal. It only uses the method to decide whether to read a body, so anything other than POST is treated as GET and its query pairs are carried out. ParseContentLength treats an absent or empty CONTENT_LENGTH as "no body", which made sense for nginx's empty value on a GET. The old test encoded this: a POST with length "0" or "" and type text/plain still parsed its query. For a POST, though, an empty length means the parameters in the body are silently lost. The request then carries no pairs and turns into a position report, which is not what the client asked for.

I put the method check first in ParamListParse. I compare with strcmp against "GET" and "POST" exactly, so "get", "" and a missing variable are all refused. I assume Var returns an empty string for a missing variable, and I need to confirm that. This uses a new 405 entry next to the other static refusals. In ParseContentLength, an empty string now returns a new 411 refusal. This is only correct if the length is parsed for POST alone, so I need to confirm that a GET with nginx's empty CONTENT_LENGTH never reaches it. The test pins that down with a GET whose CONTENT_LENGTH is "" and which must still parse its query. A bodiless POST with length "0" stays accepted whatever its content type, and the test keeps that with text/plain.

Because the failure struct now covers method and length refusals as well as parse errors, ParseFailure becomes Refusal, and the parameter name becomes refusal. In this test file that is only a type rename in the Parse, ParseOk and ParseStatus helpers. The reference model has to match: it rejects any method other than GET or POST with 405 before it checks the query limit, and a POST with an empty length with 411. I could have let the model and the serving tests fall behind, but the serving test needs to show that a HEAD, an OPTIONS with no pairs (which would otherwise stop the zoom) and a length-less POST produce the refusal and no platform events.

In the refusal table I add rows for a POST without a length, a POST with an empty length, and HEAD, OPTIONS, PUT, lower-case "get", an empty method and a missing method. Each row compares the full "status / reason" text, so the wording of the new refusals is fixed as well.

While I am in this file I also tighten areas the tests touched only lightly. Decoding should accept every hex letter in both cases, including "%2f%2F". The content-type match should accept a space or tab before the semicolon, since IsUrlEncoded allows those characters after the type. Bodies that end inside an escape ("x=%4", "x=%", "a=1&%4") must keep the malformed escape literally. Because the body buffer ends exactly there, a decoder that reads past the end would be caught when the tests run under a sanitizer. Each of these bodies also runs with maxChunk set to 1, so one-byte reads give the same pairs.

The "x=%41" row is the control case: a complete escape at the very end still decodes. Together the rows fix the rule that a truncated escape is copied through unchanged, never decoded from bytes beyond the buffer.